Several tests, across a few test files, build a DOS-origin zip with raw CP437 entry names using the same inline Python heredoc. The script writes placeholder names, marks the entries as made on DOS, then byte-replaces the placeholders with the real names. They also repeat a one-line Python command that lists each entry's name and contents. This copy-pasted shell and Python is hard to read, easy to let drift, and painful to quote. The tests should build and inspect these archives through one shared, reusable way that behaves the same everywhere.

In the ZipEng test AnAddedFileReplacesOnlyTheEntryOfItsOwnName, the setup is a raw-string heredoc. It creates o.zip with entries named n0.txt, n1.txt and n2.txt, sets create_system = 0 on each, swaps in the byte names a\xc9.txt, a+.txt and a\xbb.txt, and then copies the file to base.zip. A local Entries string holds a python3 -c command that prints filename=data pairs joined by ';'. The AddTest and EntryNamesTest files carry near-identical copies. Each copy differs only in the target path and the name list, and one of them goes through a generic make() helper with a dos flag.

I want two helpers in the shared morvtest support. DosZipCommand(path, namesLiteral) returns the shell-and-Python that writes a DOS-marked zip straight to the given path. ZipEntriesCommand(path) returns the listing command. Putting them in the shared code rather than in each fixture lets ZipEng, AddTest and EntryNamesTest all use the same text. Since the helper writes base.zip directly, the intermediate o.zip and the cp step go away. The loop already copies base.zip to o.zip for each mode, so the test still behaves the same.

There are edge cases to watch. The names list is passed as a Python literal inside a C++ string, so the backslashes must be doubled ("\\xc9") to reach Python as \xc9. The byte-replace trick depends on the placeholder names being unique in the file and the same length as the real names. Every name here is two bytes before the dot, as n0 is two, so the helper should keep the same placeholder scheme. In EntryNamesTest the heredoc must end before the helper's command is appended. The Unicode archives, u.zip and c.zip, lose the dos path and are written directly with their fixed timestamp. The tests should still pin down unzip -t passing and the exact entry string, "a╔.txt=double;a+.txt=new plus;a╗.txt=single".